The screenshot suite checks two related behaviours in two separate tests: that the window program saves the picture, writes no session file and fails on an unwritable path, and that its messages go to standard error instead of dialogs. Each test builds its own fixture and launches the program again. The two should become one test that covers the same behaviours with the same expectations. This keeps the suite leaner, in line with similar merges of tests elsewhere.

The first test, ScreenshotTest.WindowProgramSavesThePictureAndWritesNoFileOfTheSession, runs Korvane with --screenshot to map.png and compares the folder contents before and after. It then asks for a picture in a missing folder and expects status 1 and "could not write the picture". The second test, MessagesGoToStandardErrorInsteadOfDialogs, starts from a fresh fixture. It rewrites the first line of DATA/Map.Dat to "VERSION,9.99", takes a screenshot, and expects status 0, "more recent version" on standard error, Map.Dat left untouched, and a picture at map.png. Both need the same home and pictures folders, so I can run the second scenario at the end of the first test and set up the fixture only once.

Merging them brings two traps. The first run already writes map.png, so if the refused run also targeted map.png, the picture check would pass even if that run wrote nothing. I give it its own file, empty.png, and check that file. Its result also needs a name other than run, so I call it refused. I leave the folder-contents comparison as it is and put the Map.Dat edit after it. The expectations must stay as strong as before: exit status 0 for an empty map, the message on standard error, Map.Dat unchanged, and the new picture present. A short comment marks where the stderr part begins. The test name grows to say that it also covers messages on standard error.